Each game's stored record is keyed by its lower-cased file name. Two ROMs in one folder whose names differ only in letter case therefore share one record: a caption set on one leaks to the other or swaps over restarts. Separately, ";" separates the stored fields, yet captions built from file names or headers, group names, rename answers and profiles can all contain one, and after a reload the fields shift. Each game should keep its own record, stores written by older versions should still load, and no value should ever be able to break the field layout.

Today a game's record goes into the store section for its folder under a key made by lower-casing the file name, which is why the export test expects "game.smc". On a case-sensitive file system, "Zelda.smc" and "zelda.smc" both map to "zelda.smc". Whichever game is saved last overwrites the other, and on the next load both games read the same value. A caption set on one therefore bleeds into the other, or swaps between them. The fix is to key each game by its file name as the file system spells it. GameList_StoreKey stays the key function, and GameList_LegacyStoreKey gives the old lower-cased form.

I can't simply drop the old keys. Existing stores hold every record under the lower-cased name, so loading falls back to the legacy key only when a game has no record under its own key. That fallback needs a rule. When a game's own name already is the lower-cased key, the old record belongs to it and not to its mixed-case sibling, so the sibling keeps its header caption. Once a record has moved to its new key, the old key must go, or it lingers and may be claimed again later. For that I am adding RemoveSetting to the store layer. It ignores a missing key and resets the cached section list only when something is actually removed. The folder section itself stays as it was, so older stores still find their sections.

The second problem is the ";" that joins the title, group, emulator and profile fields. ReadInternalTitle falls back to "*" plus the file name. A file like "été;1.smc" gives a caption that splits into an extra field on reload, and an existing test expects that broken caption, so it has to become "*été,1.smc". Header titles go through FormatCaption. The new test expects "A;B" to come out as "A, B", which I still need to check in that function. Besides these derived captions, values also come from users, so I close each entry point: Rename refuses an answer containing ";" with a message that names the kept caption, and GroupList_Add refuses such a group name with its own message. Anything that still reaches export, such as a profile, has its ";" turned into "," so the fields never shift. I prefer refusing user input over silently rewriting it, so people know why their text was not taken. Silent replacement is kept for derived captions and as the final guard on save.

Edge cases: the case-only pair must stay stable over several save and reload cycles, not just one, because a wrong fallback could swap records on alternate runs. A lone mixed-case game with only a legacy record should take it and end up stored only under its own key. The rename check must come after the same-caption check but before the duplicate check, so an unchanged caption still returns quietly.

The tests should cover these cases. The export test should expect the real file-name spelling. A case-only pair with one renamed caption should survive four restarts with captions "Zelda" and "Mine" on the right files. Older lower-cased stores should load for one game and for the pair, and afterwards the section should hold exactly the current file names as keys. Semicolons in file names, header titles and profiles should never shift the group, emulator or profile fields. Group names and rename answers with ";" should be refused with the exact messages. The fixture caption should expect ",".

Other callers that build or look up game keys probably need checking so that they use the exact-case key consistently.